Every dog in a level sees as far, and walks its beat as fast, as its kind allows. A designer has no way to make one dog sharper-eyed or slower than the rest. Dogs should accept optional per-object settings for sight range and patrol speed, set by name in Tiled, and a dog without them should keep its kind's numbers. These settings need bounds, and the map checker should report values outside them. A level should also be able to carry its own display name, and fall back to the file name without one.

Today the schema header describes each object type as a flat list of properties that the game reads strictly by position. The Property struct holds only a name, a kind, a default and a meaning. The map checker works out its own count of properties and its own list of number positions from that list, and it special-cases mass for the player and the egg by hand. Nothing in the schema can say "this one may be absent", and nothing can say what range of numbers is allowed. That is the gap: per-dog tuning cannot be positional, because older maps would then come up short of properties and fail the count check.

I want optional properties looked up by name and stored after the required ones. Tiled sorts properties by name, and the required ones begin with their position digit. If an optional name begins with a letter, it sorts after all of them, and the positional reading stays intact. So Property gains a required flag plus a lowest, highest and lowestExcluded range, with allows() and allowedRange() so the checker can report ranges in words. ObjectType gains requiredCount() and optional(name). The other ways I could go each have a cost. Adding more positional slots would break existing maps. Keeping range knowledge hard-coded in the checker, as mass is now, would scatter the rules again. It is better to express mass through the new range too (strictly above zero) and drop the special case. The defaults use -HUGE_VAL and HUGE_VAL, which is why the header needs cmath.

I also add two name constants for the dog settings, kSightRange and kPatrolSpeed, and a map-level kLevelName for the display name. fillInTypeProperties must now fill in only the missing required properties, and it must put any optional ones the object already has at the end. It should never invent an optional property, because absence is what means "use the kind's number".

Other code has to follow. The level compiler's propertiesOf must skip optional properties. It must append a dog's tuning in sorted name order and write the level name as a map property. The checker needs to count positional properties separately from named optional ones, probably through a lookup helper. It should also validate values against each property's range. An optional name the schema doesn't know probably deserves a look too.

Tests should cover several cases. A dog with no optional properties must pass the checker, and it must keep its kind's sight range and patrol speed. A sightRange above its highest, or a patrolSpeed below zero, must be reported with the range text. A mass of exactly zero must be rejected, since the lower bound is excluded. fillInTypeProperties should leave optional properties last, and it should not add absent ones. The compiled map should carry the level name only when one is given.